Today the networking layer copies the Winsock model. Callers turn notifications on per socket with FD_* bits, and every socket reports through one shared callback that takes a socket and an event code. That callback then has to dispatch on both. Telling a departing bot apart from a newly connecting one needs an extra zero-timeout poll of the existing connections before accepting. That is easy to get wrong, and a newcomer can be mistaken for a second bot.

The wanted outcome has two parts. Each socket should be given its own handlers: one for "readable" and one for "peer closed". The layer itself should report what existing connections already hold, closes included, before it reports that a listener has a connection waiting.

At present `PosixNet` keeps an `events` bitmask in each socket's `State` and calls a single `onReady(Socket, int)` when something happens. A listener gets FD_ACCEPT. A connection gets FD_READ, or FD_CLOSE when it has closed and that bit was asked for. `offer` checks the FD_READ bit on every round, and `updateWatch` derives readability from the same bits. Ordering between a leaving bot and a new one is left to the caller, through `pollReadable`. The per-socket `quiet` flag and the `offering_` counter seem to exist only to support that poll while an offer is under way.

I want to replace the bitmask and the shared callback with a per-socket pair of `std::function<void()>` handlers, set through one `watch(s, handlers)` call. That makes `asyncSelect`, `pollReadable`, the FD_* constants, `quiet` and `offering_` unnecessary, and `<functional>` and `<poll.h>` can go from the places that no longer need them. The rules become simple. A socket without a readable handler is not watched. When a connection closes, the closed handler is called if there is one; otherwise the readable handler is called, and the next receive meets the close. A handler may close its own socket, and that destroys the `State` holding it, so handlers are run from a copy.

The ordering guarantee moves into the layer. Before a listener's readable handler runs, I walk the connections and call `onReadable` on each one that is not listening, has a readable handler, is not paused and has no read-ahead pending. That way a bot that left just before the newcomer connected has already been reported closed. A connection with nothing to read simply reports nothing. Connections that are paused, or already holding read-ahead bytes, are skipped. Because these reports can close sockets, the listener itself included, I look it up again afterwards.

Every caller of `asyncSelect`, `pollReadable` and `onReady` still needs to be moved to `watch`. Any other `Net` implementation probably needs the same treatment. Tests should pin down four things: data sent before an orderly close is reported as readable before the close is reported as closed; clearing a listener's handlers stops it being watched for reading; a close on an existing connection is reported before the listener's readiness; and a handler that closes its own socket does not fault.